When the JACK server behind the standalone app's audio stream shuts down or gets restarted, the RtAudio-based audio back end keeps using the stream's JACK client as if nothing had happened. It probes devices, checks whether the stream is running, and closes the stream through that dead client. Once a client of a new server exists, closing the old one can crash libjack. The back end may also be closing it on a thread of its own already. The wanted outcome is an audio back end that notices its server is gone and leaves that client alone from then on. It should report the loss so the device layer can wait for a server to answer and then reopen the stream.

Right now the adapter holds RtAudio by value and forwards every call to it. The destructor calls CloseStream, which calls isStreamOpen and closeStream. The device-info and sample-rate queries and the open/start/abort calls are all plain forwards. Nothing in here knows whether the JACK server the stream joined still exists. If the server went away and a new one came up, CloseStream closes a client of the old server. libjack can crash on that while another client is live, and RtAudio may already be tearing that client down on its own shutdown thread.

The process already gets a shared generation counter for JACK clients. JackServerGeneration gives the current generation, and NoteJackServerGone ends one. JackServerGone(g) says whether generation g's server left, no matter which client heard it first. So I record the generation when I open a JACK stream and store it in mStreamGeneration. I read it before openStream is called, as JackClient's constructor does, so a loss heard while the client is being created still counts against it. StreamServerGone becomes JackServerGone(mStreamGeneration). With no stream the generation is 0, which is never gone, so non-JACK APIs and idle JACK APIs behave as before.

After that, every entry point that calls into RtAudio returns early once the stream's server is gone. DeviceIds returns an empty list, GetDeviceInfo returns false, and SampleRates returns an empty list. OpenStream, StartStream and AbortStream do nothing, and IsStreamOpen and IsStreamRunning report false. CloseStream skips closeStream. Closing can't be made safe, so the only real option is never to close that RtAudio at all. That is why mAudio becomes a unique_ptr. In the destructor, if the server is gone, I release both the RtAudio and the JackCycleClock and leak them on purpose instead of destroying them. I considered resetting only the clock, but the callback thread may still be reading it, so it goes with the API. I cache mJack in the constructor from getCurrentApi, so the JACK check doesn't touch the backend later.

The device layer also needs a few new hooks. ServerGone exposes the check. TakeServerAsGone lets the watchdog declare the loss itself, because a server stops answering before it notifies its clients. Without an open stream it marks the current generation. It does nothing for non-JACK APIs. ServerBufferFrames reads the server's buffer size through the clock, so a stall with an unchanged size can be told apart from a buffer-size change. It returns nullopt with no clock or a gone server. ServerAnswers returns true for non-JACK and otherwise probes the server's socket via JackServerAnswers.

There are edge cases. A successful OpenStream on a non-JACK API must leave mStreamGeneration at 0. CloseStream resets mStreamGeneration to 0 after a normal close. Otherwise a later loss of an unrelated generation could wrongly mark a closed, reopened API as gone. If OpenStream throws, the generation is never stored. The file also needs to include JackClient.h and <memory>.

Tests should use the fake audio API's new generation tracking. One test: after NoteJackServerGone for the stream's generation, the API reports closed and not running. Another: TakeServerAsGone ends the stream's generation. A third: reopening after the loss picks up the next generation and is not gone. And the device layer shouldn't reopen while ServerAnswers is false, then calls serverBack once a stream opens again.